Station files with a layout mistake either run silently with wrong data or stop with a message that points the wrong way. If a record has more numbers than line 2 declares (extra columns, or a flag behind each value), the surplus is ignored and values shift to the wrong stations. A file missing its station-names line fails with "dosnt contain date" and no reason. A time written as "01:00" in the hour field gets no useful hint. The once-per-file note about values above the no-data value also hides that later lines were not counted. Each case should name its real cause.

Today ReadRecordValues calls ParseRecordValues for the f.count values that line 2 declares. It warns once about unreadable values and ignores whatever follows on the line. So a record carrying one more number than the header expects reads cleanly. The usual causes are an additional column the header does not declare, or a quality flag after each value. With flags, the flag is read as the next station's value and every station after the first gets shifted data. I want this to stop the run. After the values are parsed, if the next word on the line still parses as a number, I fail with code 73. The message gives the line number, the word (cut to 40 characters), f.count, and whether AdditionalColumns is set. It explains the record layout and that line 2 needs a word for each additional column before the altitudes. A non-numeric word after the values, such as a comment, stays allowed. I check this before the unread warning, so a line that is both short and long still fails.

The "dosnt contain date" failure in FindStartDate is the second case. The loop skips five lines and takes line 5 as the station names. If a file lacks that line, its first record is swallowed and the search may never find the start date. I keep line 5 while skipping, but only when five lines were really read. I then pass it to a new helper that appends a note to the fatal message only if line 5 looks like a genuine record. That means ParseRecordDate succeeds, the month is 1 to 12, the day 1 to 31 and the hour 0 to 24. It also needs exactly f.count numeric words after the date and additional columns. Names can be numbers, so a looser test would blame correct files. Needing a plausible date plus the exact value count keeps false hints rare. The note shows the record's date after FixYear, formatted with kRecordDate.

RecordDateNote looks only at the first word, so it explains a date written as one word, like "2019-11-01". It says nothing about a time like "01:00" in the hour field, or a fraction like "5.0" in the day. I extend it to walk the four date fields, or five with a minute column, and stop at the first word that has a date mark between two digits. A mark in the first field keeps the existing "written as one word" wording. A mark in a later field is reported as "the hour '01:00' is no whole number", using the field's name. The example and the separator explanation stay as they are. I rely on IsDateMark covering ':' and '.' for the time and fraction cases, which probably holds but is worth confirming.

In SayValuesAbove the summary counts values above the no-data value up to the last line read. When reading stopped before the end of the file, a reader could take the count as covering the whole file. So when f.fileEnded is false I add that the lines after that line are not counted.

Alongside these, the other reading code gets related fixes to list-file minutes, the same-hour info and section-name hints. This file only needs the existing helpers ParseRecordDate, FixYear, DateText and ParseDouble, all reachable from the anonymous namespace. NamesLineNote calls ParseRecordDate, which is defined further down the file, so I need to check a declaration is visible before it.

Tests should cover several cases. A record with f.count+1 numbers fails with 73, while trailing text does not. A names-less file gets the line-5 note, and a file with numeric station names and no matching record date gets none. "2019 11 1 01:00" names the hour. The no-data summary gains its tail only when reading stopped early.